Seeking in files without a full index, such as MPEG-TS or program streams, often shows frames late or jumps past the requested time. This happens because decoding can start in the middle of a group of pictures. Times are also reported relative to the file's raw first timestamp rather than zero. Raw elementary video streams with no timestamps cannot be timed or seeked at all. Seeks should land at or before the target, times should start at zero, and untimed streams should still play, report a duration and seek.

Today lv_decoder_seek converts seconds straight into video ticks and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and lv_decoder_read pulls packets with av_read_frame. Demuxers that search by timestamp can land after the last key frame before the target. Everything up to the next key frame is then undecodable, so the first picture can be past the requested time. Subtitle times and seek targets also ignore the file's start_time. I want the seek to verify its landing. It reads forward to the first video key frame and steps back when that frame lies after the target. The packets read during that check have to be kept and served first, not thrown away. The shared decoder struct therefore needs a ring of queued packets, and reading goes through a next-packet helper. It also gains start_seconds, video_end_seconds, and an untimed flag with a frame index.

Edge cases matter. The probe has to stop after bounded packets and bytes. The search should fall back to the top after a number of steps. A seek into an untimed stream restarts at byte 0 and resets the frame count, and it clears the queue. Pre-roll skipping should be disabled at or past the last frame and for untimed video. Tests should check that a TS seek yields a first frame at or before the target, that queued audio and subtitle packets still arrive, that times start at zero, and that an untimed seek returns to the start.